While a sign-in is in progress, the tray menu gives no sign of it. It still shows "Not signed in" and offers "Sign in…", so a second click can start a parallel sign-in and register a second device. The menu should show that sign-in is under way and should not allow another one to start until it finishes.

Right now composeMenu writes the account line as the email or "Not signed in". When there is no device token it always adds an enabled "Sign in…" action with Ctrl+I. Nothing in MenuState tells the menu that a sign-in is pending, so the menu cannot show that state or block a repeat. A second promptSignIn would run a second login and register a second device. The status tooltip has the same gap: it says "Not signed in" the whole time.

My plan is to give MenuState a signingIn flag that the controller fills from its own state. While the flag is set, the account line reads "Signing in…" and the Sign in action stays in the menu but is disabled. I keep the item rather than hiding it, so the menu layout and the shortcut stay stable. The controller also has to refuse re-entry on its own, because the shortcut or another caller can reach promptSignIn without going through the menu. The tooltip needs the same wording. A test should call promptSignIn twice, check that the menu reports signingIn, and check that only one login request is sent.